The benchmark program measures the item list, the alarms and the All report, but nothing yet times the exchange with other programs. Two features are arriving: the due dates exported as an iCalendar file, and the item list's CSV previewed and then imported back. With every item carrying a service date, their speed at full scale is unknown. In particular, nobody knows whether a preview of a very large file, past 100,000 rows, stays usable. The benchmark should report these figures next to the existing ones, using the same item count and number of runs.

Today the program builds a database of the requested size, times the list queries against SQL, then the alarm evaluation and window, then the All report's writing and loading through reportFigures. It ends by running reportFigures again at 1000 items when the count is larger. Each section opens its own temporary application folder, fills it with makeDatabase, works on db() and prints its figures to out. I want a final section, exchangeFigures, built the same way and called last from main with the same items and runs. The header comment should also say that the exchange comes last.

The calendar only holds items that have a service date and a positive service interval, and the sample data probably doesn't give every item one. So before timing I set every row myself with one UPDATE. The servicedate is today shifted by ID modulo 365 days, so the dates spread across a year. The servicewarn is 7, leadtime 14 and serviceinterval 90. With the warning and the lead time both set, each item should give two events, which is the heavy case. I also set every Columns row's ColLocation to ID + 1 so that all columns show, as the All report section does. That way the CSV I feed to the import is the widest one Export List as CSV can write. The tests build their file the same way.

The calendar figure covers the whole user action: gathering the events from the database, building the file, and writing it with SafeFile::write into the temporary folder. Timing only the string building would hide the query and the repparts gathering. I keep the byte size and print it in MB, because the file's size matters as much as its speed.

For the import, I build the list model from the layout, load it and take gridCsv of it. That is exactly what a user would export and then bring back. Preview is the step a user waits on before deciding, so I take the median over runs as elsewhere. Then comes the large case. I append the CSV's body, everything after the first newline, so the header appears once, until the copies times items reach 100,000. If items already reaches that, no copy is added and the large file is just the list. The large preview is run once only, since it is slow by design and a median over several runs would add little. The final import also runs once. Before it I empty main, repparts and History so the rows land in a clean database and the count it returns is the count stored. The third argument to importItems is probably the choice of whether to store the rows with problems; I still need to check which meaning true has. The problem row count from the preview gets printed as well, since a non-zero value on our own export would point to a round-trip bug.

This section needs the new headers for the import, the calendar and the CSV export, plus QDir for the file path. It is worth checking whether Version.h is needed by something the calendar output uses. The database is closed at the end like the other sections.

The benchmark checks no behaviour itself. Correctness belongs in the tests: the import tests should cover a byte order mark, quoted commas and doubled quotes with CR LF inside, mixed line endings with a blank line, binary input and an empty file. The calendar's escaping and 75-octet folding also need their own cases.